The editor's fixed aid texts (filter placeholder and tooltip, sample-value action and title, preview tooltip, error format, type format, true and false words) each have their own one-line accessor. The list grows with every new text. Fixed texts should come from one lookup keyed by which text, while the shown strings stay the same.

Right now filterPlaceholderText, filterToolTipText, sampleValueActionText, sampleValueTitleText, previewErrorFormat, previewToolTipText, previewTypeFormat, previewTrueText and previewFalseText are each just text(id) for a fixed number: 1201, 1202, 1206, 1207, 1209, 1210, 1701, 1702 and 1703. The accessors that take arguments, unknownVariableText, replaceWithText and sampleValueLabelText, do real work with arg() and stay. I am replacing the fixed ones with a single function that takes an enum class. Each enumerator's value is its string-table number, so the function simply casts it to int. An enum keeps the raw numbers out of the callers and still catches typos at compile time, which a bare int parameter would not. The control names get the same treatment with ControlName (1301 onward).

The ids have gaps, at 1203–1205, 1208 and between 1210 and 1701. The enumerators therefore need explicit values where the run breaks, or they will point at the wrong strings. I should check each value carefully. Callers in PreviewAid and TreeFilterAid switch to the new lookup. nameEditorControls takes plain pointers in place of the struct. A test should check that every enumerator returns the same text its old accessor did, and that the text still changes when the language changes.